The date pickers on the timer dialog, and on the other scheduling dialogs, accept any date. That includes years the schedule treats as "no date" (1900 or before) and years past 9999 that a date text cannot write in four digits. Each scheduling date box should only offer and accept dates the schedule can actually store and read back.

In frmSetTimer the start and stop pickers are built with datePicker(this, name) and given no limits. A user can pick or type a year the schedule later reads as "no date". This is now fixed at the DateBox level. DateBox takes a range at construction, scheduleDates() spans 1901 to 9999, and a typed date outside that range is refused instead of being taken. All this dialog needs is to pass DateBox::scheduleDates() to both dtStart and dtStop. Clamping or validating on Save would be the other option, but then the box would still show a date that cannot be stored. Putting the limit in the widget keeps one rule for every dialog.

The same call also has to go into frmBackup, frmAdv, frmSettings, frmSchedule, frmLogSetting and frmDates. The parameter list is different: it uses parameterDates(), because its lower bound follows ParameterValueText's own no-date year. A test should confirm that dtStart's and dtStop's minimum is 1 Jan 1901 and their maximum is 31 Dec 9999, and that typing a 1900 date leaves the earlier date in place.